Price lookup can only run against the process-wide shared catalogue store and the standard user defaults. When it reads a figure from an edited form, it also asks the session for the selected country to find the currency text it strips. Because of this, a calculation cannot be pointed at a different store, defaults or currency, and tests have to change the global country selection just to check how a form row is parsed. I want the lookup to run against whatever store, defaults and currency the caller supplies, with the figures it produces unchanged.

Today every PriceLookup member is static. lookupPriceTotal reads through SharedDB::shared(). catalogueFigure queues its work on SharedDB::shared().readQueue(). priceFigure builds a UserEditedPriceInput with no arguments to find the stored form. editedValue asks UserSelectedCountry for the country model and erases its currency, and erases nothing when there is no country. Each of these reaches a global at the point of use, so a caller has no way to choose its sources. The test for editedValue has to call setCountryModel on the shared session before each case.

I'm turning PriceLookup into a small value that is constructed with a SharedDB&, a UserDefaults& and a currency string, and the lookup methods become const members. editedValue stays static, but it now takes the currency as a parameter, so it remains a pure function of the form and the text. The empty string stands for "no country". Erasing an empty part is probably a no-op, but I should confirm eraseAll doesn't loop on an empty needle. I'm using references rather than owned objects because copies have to share the same store and defaults. That matters in catalogueFigure, where the queued operation captures the lookup by value (*this) and runs later on readQueue. The referenced store and defaults therefore have to outlive any queued work. That is easy to meet with the shared instances, but it is a real requirement for anyone who passes a temporary. I considered setter-based injection on the globals instead, but that keeps the hidden coupling and the test problem.

The callers have to change too. The scenario calculation's Run now holds a copy of ScenarioCalculation and reaches the lookup through calculation.priceLookup(). annualCases also becomes a call on that instance, so ScenarioCalculation probably needs a constructor that takes a lookup, and that still needs checking. UserEditedPriceInput needs a constructor that takes UserDefaults&. Includes of SharedDB and UserDefaults move into the header.

For tests, I build a lookup from SharedDB::shared(), UserDefaults::standard() and "" for the catalogue cases, and check that the totals are unchanged, for example the 82 sum. The editedValue table passes its currency directly, and an empty currency still leaves "$ 1 250.5" at 0. That removes any dependence on the session's country.